The file and dump code each turn error codes into English text with their own hand-written switch. The "file too large" wording is written out twice and could drift apart. I want one shared way to describe errors, with the too-large text defined once. Every message describeFileError returns today must stay exactly the same.

Today describeFileError is a switch with three kinds of case. None, NotFound, NotRegular, TooLarge, NoMemory and BackupNameTooLong return fixed text and ignore errnoValue. ReadFailed returns strerror(errnoValue) when one is set, and otherwise "The file ended before all of it was read". Every other code, such as OpenFailed, WriteFailed and BackupFailed, returns strerror or "Unknown error". The dump's describer repeats the same kind of logic, including the too-large string.

I'll add a generic posix::describeError that takes a table of ErrorText rows. Each row holds a code, a text and a flag saying whether a nonzero errno wins over the text. Codes with no row fall back to strerror, or to the fallback string when errno is 0. This covers all three kinds of case, so describeFileError becomes a table and its output should not change. A shared kTooLargeText in the FileError header gives the dump code the same wording. A unit test should pin down the rules: a fixed row ignores errno, a deferring row uses strerror only when errno is nonzero, and a missing code uses strerror or the fallback.